Checking highlighted recipients before Print Employee Forms or E-File is slow once thousands are selected. Each one is read into a complete record even though the checks only look at names, tax ID, date of birth, address and the error mark. The check should read only what it uses, so large selections stay responsive.

Today CheckHighlighted calls the facade's RecipientsInListOrder with whole set to false. That reads every highlighted key in one statement, and then the loop calls the returned reader once per key, building a full RecipientGENInfo or RecipientALEInfo for each. Building a record of every field for each of thousands of employees probably costs several times what the statement itself does. So I'm adding a facade call that hands `each` one record, written over for every key, holding only the key, names, tax ID, date of birth, address and validated mark. It goes in this GEN frame header and also in the ALE frame, with store methods behind both, and CheckHighlighted then forwards `check` straight to it.

Two edge cases matter. A key with no row still has to reach `each`, as a record whose key is below 0. If the statement fails partway, the keys it never reached are read one by one, so every key is still delivered in list order. A test should check several things: one call per key in order; a deleted key; NULL and empty values in checked columns matching getRecipientInfo; and unchecked fields like country, company name and SEIN left at their defaults.